Stopping a recording can hang indefinitely if the control queue that normally stops the screen stream is busy or stuck. A stop should never block without limit. It should wait a bounded time for the normal path, then make sure the stream is stopped anyway, so stop() always returns.

Today a stop runs beginStop on the engine queue, and the tap and the stream are then stopped outside that queue. The stream's stop is routed through the control queue. If that queue is slow or wedged, the caller of stop() waits on it with no limit. The class already bounds other waits with constants such as stopDrainSeconds, drainPollSeconds and syncGraceSeconds, so a bounded wait here fits the existing pattern. I'm adding controlWaitSeconds at 1.0 and a stopStream helper that takes the shared_ptr to the ScreenStream. It dispatches the stop to the control queue, waits up to that bound, and stops the stream directly if the bound passes.

stopStream must not run on the engine queue. Waiting there could deadlock against work the control queue posts back. Because the direct fallback can race a late control-queue stop, stopping the stream twice probably needs to be harmless, and I still need to check that. Holding the shared_ptr keeps the stream alive for a stop that arrives late. Both stop() and stopFromQueue likely need to call the helper. A test should block the control queue and assert that stop returns after roughly the bound with the stream stopped.